When a scenario file is cut short before its settings block, loading it quietly falls back to default margins and portrait orientation. Callers cannot tell this happened. The result should say whether the settings were really in the file, so the program can keep its own report options instead of taking the defaults.

ReadScenarioBytes reads the fonts and then tries to take the full settings struct. If fewer bytes than sizeof t.settings come back, it fills in defaults: left and top margins of 1000, right margin of 500, and so on. It then returns a plain, default-constructed ReadScenarioResult. A truncated file therefore looks exactly like a complete one to the caller. The caller probably copies s.settings over the user's report options, which silently resets them. Trying to detect the defaults afterwards would be unreliable, because a real file could hold the same values.

I'll capture the result of the size comparison once in a local settingsPresent flag. That flag drives the default-filling branch and is also copied into the result on success. I'll add settingsPresent to ReadScenarioResult, defaulting to false so that Invalid returns never claim settings were read. The flag is only meaningful on the success path. Callers that copy settings need a look so they consult it. The cut-file test should check that the flag is true exactly when the length reaches the settings block and false otherwise.